The doc comments on createTable, createIndexes and kCountedTables in this schema header are long and wrapped over several lines, which makes the header slower to scan. They should be tightened to shorter comments that say the same thing, with no change in behaviour.

The comment on createTable takes two lines to say it builds the CREATE TABLE statement that makes `table` as `name`, adding IF NOT EXISTS when `ifAbsent` is set, with each column typed by the engine's `types` in ColumnKind order. One line can carry that. The comment on createIndexes also says that `since` 0 means every index in a new database, and that on the server the indexes go in the shared schema. I shorten it to the indexes a version brought, made when absent, with 0 meaning all. That drops the server clause, so I should confirm that the `server` parameter name still makes its role plain. The kCountedTables comment only needs rewrapping, with "the table row_counts" cut to "row_counts".

Only comments change. The signatures, kSchemaIndexes and the list {"xj"} stay exactly as they are, so nothing calling them has to move. No test is needed beyond the code still building.